Searching for a name that contains query-significant characters returns results for the wrong name: "C#" is looked up as "C" and "a&b" as "a". The search URL should carry the whole name intact, so the engine receives exactly what the user typed.

Right now `BuildSearchURL` copies every byte below 0x80 straight into the query and percent-encodes only the higher bytes using `kHex`. ASCII characters that have meaning inside a URL query go through raw. A `#` starts a fragment, `&` and `;` split parameters, `=` separates a key from its value, `?` can be taken as the start of the query, `+` is read as a blank, and a raw `%` gets decoded as an escape. Each of these cuts the name short or changes it before the engine sees it.

I'll add a small set of these marks, `%&+#?=;`, and send them to the same percent-encoding branch the high bytes already use. I won't switch to full RFC-style escaping. Spaces should stay literal because the fetcher probably turns them into %20 itself, and I don't want every other search URL to change. One catch is that `strchr` matches the terminating NUL, so a 0 byte would count as a hit. I guard against that by letting 0 through unchanged, which keeps the old behaviour for that byte. I need `<cstring>` for `strchr`. Tests should check that "C#", "a&b", "1+1" and "50%" come out as %23, %26, %2B and %25, that spaces stay literal, and that non-ASCII bytes are encoded as before.